The engine ignores a control file named by ControlFileName: nothing opens it at startup, and nothing saves or closes it at exit. It should be loaded when display initialisation begins. Startup should end with a clear error if it cannot be opened, and it should be saved and closed on shutdown so its state persists.

Today DxInit sets MainWindow, releases loaded images and loads the startup fonts, but it never touches ControlFileName. DxClose writes its log line and reports the message without saving or closing any control file, so anything the engine changes in that file is lost. I want one small routine, called early in DxInit, that opens the file only when a name is set. It resets ControlFileError first, then treats a non-positive result from OpenControlFile as fatal. It reuses DxClose with the error number appended, so the failure goes through the existing exit path and launchers see it on the error line.

On shutdown, DxClose saves handle 1 in its own form and then closes it. The engine's file is assumed to land in slot 1, and that needs checking against OpenControlFile. When no file was opened, both calls should do nothing on an empty slot, which is worth confirming. The opening routine must also be declared in the header next to DxClose. Tests should cover three cases: an empty name skips loading, a bad path exits with the error number, and a file opened at startup is saved back at exit.